Files in the per-user folder are read whole with no length limit. A huge file, such as a very long XML, sound or effect file, is read fully into memory and then refused by its loader. The game should instead skip any per-user file longer than its loader accepts and say why. If the game ships its own copy, that copy should be used, and the oversized file should never be opened.

Today the archive opens a per-user file with readUserFile and passes a bound of the numeric maximum minus one, so the whole file is read into memory. The existence check calls unreadableFileAt(path), which only answers whether the file is readable. Nothing checks size before opening. I want the same stat-based look that decides readability to also report the size, so the check can refuse a file early. So I am adding an overload of unreadableFileAt that returns the size through a reference, with 0 when nothing stands at the path or the file is unreadable.

I am also naming the 64 MiB default as a constant, kMostUserFileBytes, so the archive can take the smaller of it and each loader's own limit: XML, ogg/wav and pyro files, matched by ending without regard to case. The size can grow between the look and the read, so the read must also be capped at that bound. While I am in the reader, the first buffer should be sized to the reported size plus one byte so the bytes are not copied as the buffer grows. Tests should use sparse files just over and at each bound, plus /proc/self/io read counts, to confirm that oversized files fall back to the game's copy and are never read.